The analysis window's report plot and export have several rough edges. The legend and the parameters box can sit on top of data points or the fitted curve, and the legend cannot be dragged aside. A low residual panel crowds its tick labels until they overlap. In SVG files drawn by other renderers, the legend text sits out of line with its symbols. An example's axis and plot titles stay after its data are replaced. A PNG export of hundreds of megabytes starts without any warning. All of these should be fixed and covered by tests.</reasoning_effort>

The report tests already cover the plot's size, the exported files and the clipboard, but not where the legend and the parameters box land. The legend probably sits in a fixed corner. For DNase run 1, whose points rise from the lower left to the upper right, a fixed corner can cover points or the fitted curve. The fix chooses among the area's corners, starting with the ones growth curves usually leave empty, and counts how many drawn pixels each candidate rectangle covers. The test has to check the result, not the choice. So I collect the pixel positions of every dnase1 point and every sample of the graphs whose name starts with "Curva", require more than 100 of them so that an empty set cannot pass, and check that neither the legend's outer rect nor the box's rect contains any of them, and that the two rects do not intersect.

Dragging the legend is the second half of that test. QCustomPlot's default left-drag pans the view, so the handler has to take the press when it lands on the legend. I press at the legend's centre, move by 30,20 and then 60,40, and release. The legend's top-left should move by 60,40 within one pixel, and the x axis range should stay exactly the same, which is what proves the view did not pan.

For the residual panel, the usual ticker picks its step from the range alone and ignores the pixel height. The new ticker keeps ticks at least a label height and a quarter apart, rounding the step up to 1, 2, 2.5 or 5 times a power of ten. The test resizes the window to 980×860, 760×520 and 700×420, replots, and for both the main value axis and the residual rect's left axis checks two things: consecutive in-range ticks are at least one label height apart in pixels, and at least two ticks remain. The second check stops a step so coarse that the panel shows a single label.

The SVG check is the hardest to make honest. Qt's own rendering is not the one that misplaces the text, so the test renders the exported file with rsvg-convert at the plot's on-screen size on a white background, and skips when the program cannot be started. Against a grab of the screen, I find the curve entry's icon rows by maroon pixels and its text rows and width by dark ink, searching a couple of pixels above and below the item so neighbouring entries stay out. The ink's middle does not match the line's middle even on screen, so I compare the offset between line and text, allowing 1.5 pixels, and require the text width to be within a twentieth of the screen's. The width check catches a font that is the wrong size.

Example titles need the examples menu and the main form. DNase run 1 sets the axis and plot titles, and the orange tree replaces them. Editing a point afterwards should restore the defaults, "t" and an empty title, but must keep a value-axis title that the user typed. The analysis window probably has to remember which titles came from an example, and that probably means including the form and the examples data.

Finally, the size question. A 10000×10000 PNG asks once through the message sink, naming "10000 × 10000 píxeles" and "400 MB". With Cancel answered, no file exists and no message is recorded. A 1000×700 export right after asks nothing and writes an image of exactly that size.